When the request list is loaded, no request in it is selected. The editor then has no row to say which request to show, so it falls back to whatever code the form already holds. That request may not belong to the list just loaded, and the navigation buttons do not match what the user sees. Whenever the list has requests and none is already selected, it should start on its first one, so the request shown is always one of the list's kind. A row the user has already selected should stay selected, and an empty list should stay empty.

Today `CargarListaSolicitudes` fills the list grid through `CargajgrRejilla` with `RejillaSolicitud`, then calls `HabilitarBotonesNavegacion`, and then, if `lista->jgr->numFilas() > 0`, clears `bAltaSolicitud`. Nothing in that path picks a current row. The grid is left wherever filling leaves it, probably with no row, so its current row is zero or less.

That matters because the loader of the shown request reads the "codigo" cell of the list's current row through `vDameValorCelda`, and that is changing alongside this so the list's row names the request whenever there is one. With no current row the cell is probably empty. The query then falls back to the code in `fpCodigo`, or to no code at all, which can leave a request on screen that is not one of the listed kind. So the cause is that the list is never placed on a row, not how the loader reads it.

I want one rule right after the grid is filled: if the list has rows and `filaActual()` is not positive, call `ponFilaActual(1)`. The other option is to make the loader choose the first row itself when there is no current one. I prefer fixing the list, because the grid's position also drives the navigation buttons and the row highlight. Setting the row at the source keeps the grid, the buttons and the shown request in agreement. It also has to come before `HabilitarBotonesNavegacion`, so those buttons are worked out from the real position.

For edge cases, an empty list must not be touched, and the `numFilas() > 0` guard handles that. A list that already has a current row, say after a refresh that keeps the user's position, must keep it. That is why the test is `filaActual() <= 0` and not an unconditional reset. Rows are 1-based here, judging by the column loop from 1 in `llenar`, so row 1 is the first request. The `<= 0` covers both a zero and a negative "no row" value, in case the grid uses either.

The rest of this file only needs reflowing to the project's formatting: the `CargaSeccion` initializer in `construirTabla`, the `jgrGarantias` row, the "Pocos parámetros" throw, and the parameter lists for `CodigoActividadM` and `CodigoProveedores`. Their order and contents stay exactly the same. The surrounding files get the same treatment. The date change in `ActualizarMinProductores` and the `CargaDatos` rework belong to the same effort, but they live elsewhere, and I still want to check that `CargaDatos` runs after the list is loaded so it sees the row I set.

A test should load a list with several requests and no current row, and check that the current row becomes 1 and the request shown has that row's code. It should load the list when a later row is already current and check that the row is unchanged. It should load an empty list and check that no row is set and the new-request state is kept. It should also check that the navigation buttons match row 1, so that first and previous are disabled where the grid supports that.